Each NFC-e item's lot list (CNFe_StrLotes) is read with its own query over the note's lots, apart from the items' select. We want every item to get its lots from the same read that loads the items. An item should carry exactly the lots of its own sequence, with base operation 0, the note's series and branch. They should come in lot-sequence order. When the movement has no registration, the registration should come from the lot register. An item with several lots must still be sent once. Items without lots must send an empty list.

Today the items come from the select that montarSqlItens builds, in one variant for the old tables and one for the new. That select ends with "order by t2.lct_seq". The lot text is built apart from it by lotesDaNota, which issues its own Envia_SQL and returns a hash of lot list text keyed by item sequence. The item loop then looks each item up in that hash. So the note pays for a second query, and the rules for which lots belong to which item live in a separate place from the item read.

My plan is to join lotmov and estlot1 into the items' select itself. I will do it once, as a shared fragment, so both the old-table and the new-table variants get the same join. The lotmov rows must match the item on fg, nota, tipo and serie. They must have mov_base_oper = 0 and mov_seq_in_nf equal to t2.lct_seq. estlot1 is matched on fg, product code and lot number, which gives the manufacture date and a fallback registration. The registration is coalesce(nullif(mov_reg_ms, ''), l.lot_reg_ms, ''), because an empty string on the movement must not hide the register's value. The order becomes t2.lct_seq and then m.mov_seq_item_lote, so an item's lots come out consecutive and in their own sequence.

I prefer this to keeping the hash and only tightening its query. The other joins give at most one row per item, so a row per lot is the only way the item rows multiply. With the lot columns on the item rows there is one read, and the item loop sees everything in order.

The row per lot is also the main thing to watch. The code that walks the item result probably has to change. It must build the item from the first row of a sequence and append one lot entry per row while t2.lct_seq stays the same. It must emit SetNFe_Item only when the sequence changes or the rows run out. Otherwise an item with three lots would be sent three times, or its taxes and values counted three times. Because of the left join, an item without lots gives one row with null lot fields, and it must yield an empty lot list rather than a blank entry. A lot with no estlot1 row gives a null manufacture date, which the formatting has to tolerate. After that, lotesDaNota and its call can go.

The lot text format should not move. The number is right-justified in 20, the validity in 10 as dd/MM/yyyy, the quantity in 8, the registration in 20 and the manufacture date in 10.

The test should generate the note and read the trace file. For each line starting with "Envio" that sends CNFe_SetNFe_Item, it should take the CNFe_StrLotes value, and then compare the list per item. There are four cases. First, the fixture alone gives only AMX2611 on the second item. Second, two extra lots on that item, inserted out of order with sequences 3 and 0, must come out as 0, the fixture's lot, then 3. That also proves the item is sent once, since the list has exactly three entries. Third, a movement with an empty registration must take it from estlot1. Fourth, lots with base operation 1, another series, sequence 9 or another fg must reach no item. The trace file must be removed first, because a run in the same second writes the same file. The lot tables should be cleared at the end.